Certificates, certificate requests and CRLs each open their outer signed wrapper by hand, in three near-identical copies. The copies have already drifted: one passes an unused-bits out-parameter, and one discards the algorithm. They should share one reading of the wrapper, so that all three accept and refuse the same bytes.

Right now parseDerCertificate, parseCertificateRequest and the CRL parseView each do the same things. They read one SEQUENCE that must fill the bytes, then a SEQUENCE for the signed part, then readAlgorithm, then readBitString, then expectEnd. The certificate copy passes an `unused` out-parameter that nothing uses. The CRL copy calls readSequence and drops the algorithm. I'll move this into one helper declared next to readAttributes and readExtensions. It returns the whole element, the signed-part element, the AlgorithmIdentifier and a ByteView of the signature bits. Each caller keeps its own handling after that.

Returning Elements, not readers, matters. The certificate and request code both use `whole` and the signed-part Element afterwards, so binding them as const references to the envelope fields keeps the code downstream the same. The algorithm is moved into the result. The CRL only needs a reader over the signed part, plus the signature. The helper calls readBitString with no out-parameter, as the CRL and request code already did. I should check that the certificate path really had no use for `unused`. A test should confirm that trailing bytes after the outer SEQUENCE, or after the BIT STRING, are still refused for all three types.